In `PlainReadings::add`, each span's text is tested twice with `emptyMark`: once to record its shape in `f.k`, and again just after for the other counts that skip empty marks. I want a single test that covers all of this work, with the readings unchanged. Then a reader can see in one place what an empty mark leaves out.

At present, once `shapeOf` gives the span's `ValueShape`, a one-line `if` calls `emptyMark` on the span's substring and, if it is not empty, adds the shape to `f.k`. The `numberEnded`, `groupsEnded` and `dateEnded` updates come next. Then a block under the very same condition bumps `typedEnded` and, for spans of more than one word, updates `severalMostA` and the following fields. The two conditions build the same substring from `a` and `z`, so the duplication does nothing. It also hides that `f.k` belongs with the other non-empty bookkeeping. I'll move `f.k.add(shape)` to the top of the existing block rather than merging the block upward, because the number and date counts must keep counting regardless of empty marks.

One thing to check is ordering. `f.k.add` will now run after the number and date counts. That is probably harmless, since those fields look independent of `f.k`, but I'll confirm that `add` doesn't read them and that `emptyMark` has no side effects. A test should show that the readings, and `f.k` in particular, stay the same on files with empty-mark spans next to number- or date-ended spans.